When a stored setting holds a value of the wrong type, such as a number where text belongs or text where a count belongs, loading settings cannot tell it apart from a value an older key simply lacks. Either way, the window quietly carries on with defaults. A first day that reads as no date is also swapped for the 30-days-ago fallback without a word. The user and the command-line runs never learn which value is damaged. Loading should record the first value the key holds but cannot give, naming it and why. A first day that is no date should be kept as stored so start-up can report it.

Today `LoadSettings` reads the key value by value. The first exception ends the reading: what was read stays, the rest keeps its value, and the first day falls back to 30 days before today unless it was already read. There are two ways a read can fail. One is a value the key lacks, as an older key without "Delete Prior" would. The other is a value it holds under another type, such as "First Day" stored as a number or "DVD's To Make" stored as text. Both end up in the same silent path. Separately, the existing case with a first day of "someday" and a missing count expects the fallback day, so a first day that is no date is currently replaced rather than reported.

I want the model to carry an optional record of the first value held but unread, with its name and the reader's message. It should be reset at the start of every load. To name the value, I need to know which read was in progress when the exception came. I will route the reads through a small reader that remembers the name it is at, instead of wrapping each of the many reads in its own try. That keeps the order of reads intact, and that order matters: the capacity is read before the count because its handler may lower the count. An unopenable key must not set the record. A missing value must not set it either. That distinction probably lives in the store's error types, and I need to check how the exception a missing value raises differs from a type mismatch.

The first day that reads as no date should stay as stored. Start-up can then end with the date reader's error, and the save at closing stops at it instead of overwriting it. That changes the "someday" case to expect "someday". The command-line runs use the new record to fail with the value's name, while the window goes on with defaults. Those are other files and need their own look.

For edge cases: when two values are damaged, only the first is named, which here is the count before the checksums flag. When the first day itself is of another type, nothing after it is read. The fallback day applies, and the folders and extension must hold their defaults even if the window had cleared the paths beforehand. I expect the defaults to come back, but I should confirm where they are restored.

The tests should run a table of cases and check the following. The record is present exactly when a held value cannot be read. Its name matches the damaged value. Its reason mentions that name. The whole key, an older key and an unopenable key leave it empty. Finally, a first day stored as a number yields the fallback day, the default source folder and ".au".